The code depends directly on C++20 library facilities, std::bit_cast and std::to_chars with a fixed floating-point format, which some toolchains lack or support only partly. It should build on those toolchains and produce identical results: the same projected-point cache keys, bit manipulation and fixed-decimal text.

Right now FeatureWriter::position builds its cache key by bit-casting p.x and p.y to std::uint64_t with std::bit_cast, so identical doubles hit the same m_projected entry. The elementary math file does the same in powerOfTwo and split to assemble and dissect IEEE bit patterns. The fixed-decimal writer calls std::to_chars with chars_format::fixed. These are the pieces that tie us to a recent standard library. Guarding each call site with feature-test macros would scatter fallbacks everywhere. I'd rather route everything through one shared numeric/conversion.h, with bitCast and toChars plus a Notation enum, and have the callers include that header instead of <bit>.

The wrapper has to give the exact same bits. Keys need to stay bit-identical, so -0.0 and 0.0 still map to different keys. The exponent and mantissa tricks in split and powerOfTwo depend on it too. Tests should check bitCast round trips, including signed zero and subnormals, and confirm that fixed output with many decimals matches what we produce today.